The randomized test that compares NumberWidth with the length of NumberText is hard to read. Its sample list buries a long QString::number expression without saying why it is there. That sample is meant to mimic NUMBER values with 1 to 15 significant digits. It should be named and explained, without weakening what the test covers.

Each of the 200000 iterations builds a seven-entry samples array and picks samples[i % 7]. The last entry formats r * 1e5 with 1 + i % 15 significant digits and parses it back. This is the case that looks like a stored NUMBER value, but in the initializer it reads as just one more opaque expression. I will compute it first into a named local, digits, with a comment saying it stands for doubles of 1 to 15 digits, as NUMBER values are. Then the array is short enough to lay out on two lines.

Moving digits to slot 3 and double(whole(rng)) to the end keeps full coverage. Since 7 and 15 share no factor, the iterations that pick slot 3 still cycle through every precision from 1 to 15. The reorder changes which random draw feeds whole versus the bit_cast sample, but each iteration still draws the same amount. The test must still check QCOMPARE(NumberWidth(d), width) for every sample kind.